The print commands (send text, send escpos, print image) push bytes at the printer without first checking its state. A job can go out while the printer is out of paper, has its cover open or is otherwise not ready. Worse, `send text` and `send escpos` report "sent N bytes" even when the printer never accepted the bytes. I want an opt-in `--require-ready` flag on all three commands that checks the printer's status first and sends nothing unless it is ready. The send commands should also fail with a printer error when the bytes are not taken, so scripts can trust the exit code.

Today `SendText` and `SendEscPos` connect through a `Session`, call `SendRawBytes` and ignore what it returns. They then always emit a `Result` with the byte count and exit with `kExitOk`. A write that fails therefore looks exactly like a successful one. `CmdPrint` already checks `PrintPicture` and fails with `kExitPrinterFailed`, so the two send paths are the odd ones out. I will make both check the return of `SendRawBytes` and fail with `kExitPrinterFailed` and a short message, "the printer did not take the bytes", in place of the success result.

None of the three commands asks the printer anything before writing. For scripted or unattended use, the caller needs a way to say "only print if the printer is ready right now", so a job is refused up front and not lost into a jammed or paperless printer. I'll read a `--require-ready` flag in each command. After `s.Connect(...)` succeeds and before any bytes go out, I'll call a shared `RequireReady(s, command, &code)`. It queries status and, if the printer isn't ready, reports through `s.out()` and leaves an exit code in `code`. I still need to look at how it classifies the status reply and which exit code it picks. For image printing the check also has to come before the `CliFlowUi` is built, so no progress output appears for a job that never starts.

I'm keeping the check opt-in and per command, not putting it inside `Session::Connect`. Other commands connect too and have no use for a status round trip. Some setups may also not answer status queries reliably, and forcing the check would break plain sends that work today. With the flag absent, behaviour is unchanged apart from the new failure on a rejected write. Routing the outcome through the existing `code` out-parameter matches how `RejectLeftover` already works, so each call site stays a single line.

Flag parsing order needs care. The flag must be read before `args.Next()` takes the positional text, name or file, and before `RejectLeftover` runs; otherwise `--require-ready` would be taken as the text or rejected as leftover. In `CmdPrint` I read it after the help/sub-command check, which is fine because help exits early. Help text needs updating too. The send usage gains a line explaining the flag, and the print usage becomes multi-line with the flag in the synopsis. I'm keeping the existing notes on format and the 1360-dot width limit.

Readiness depends on the status query working over whichever link is in use. Alongside this, the network link is getting its own branch in `Session::Connect` and in `Session::Present`. The readiness path probably has to behave there too, and I should check that `RequireReady` doesn't assume USB.

Tests should cover these cases. Without the flag, no status query is made and bytes are sent as before. With the flag and a not-ready printer, nothing is written and the exit code is non-zero. With the flag and a ready printer, the send proceeds and reports the byte count. A failing `SendRawBytes` yields `kExitPrinterFailed` with the new message for both `send text` and `send escpos`. The flag is also accepted when placed before the positional argument.